When a screen's OnNewRecord handler refuses a new row by raising, Append should leave the dataset exactly as it was. That means browse state, the same record count, the cursor back on the row it was on, no AfterInsert and nothing in the change log. The next Append must then work normally. Otherwise a refused insert leaves a half-made row behind.

I need to check what Append does when OnNewRecord throws. The handler probably runs after the blank row has been placed in the buffer and the state has switched to dsInsert. If the exception simply propagates, the row, the insert state and maybe a pending change could stay behind, and the cursor would sit on an empty record instead of the one the user was on. The grid already undoes its own state on failure through the scope guards in the scopeguard header: TScopeFail in StoreEditor keeps the typed text, and TRestore in MoveColumn resets the move flag. The same idea fits here. On failure, the insert is rolled back the way Cancel drops an untouched insert, and the exception is then rethrown so the caller still sees the refusal.

The test should pin down every piece of that. Append throws the handler's own exception. State is back to dsBrowse. RecordCount stays 1 and the date is still kMar1, so the cursor is back on its row. AfterInsert never fired, and ChangeCount is 0. After clearing OnNewRecord, a second Append gives two rows, so no flag or buffer from the failed try is left behind.